When the legend picture is a truncated PNG, the refusal message is not a single line. The PNG decoder under Qt prints its own "libpng error:" lines to standard error alongside our message. A broken picture should give exit status 2 and one clean "cannot read" error, and nothing else on stderr.

ReadPictureFile reads the file as a regular file into a buffer and then calls QImageReader::read. When the result is null, it uses the reader's errorString as the reason. With a cut-short PNG, the libpng code under Qt writes its own diagnostics straight to file descriptor 2 before Qt returns, so the user sees extra lines. Qt exposes no way to suppress that output, and a Qt message handler would not catch it, because libpng writes to stderr itself. So I want to redirect stderr to /dev/null only for the duration of the read call. I flush first, dup the descriptor with close-on-exec, dup2 /dev/null over it, then flush and restore afterward. If opening /dev/null or the dup fails, the read should just go ahead unsilenced. This is process-wide, so it is only acceptable because nothing else prints from another thread at that moment. The function also needs includes for open, fcntl and dup2, and that still needs checking.

The test should render a real 50x50 PNG and truncate it to 100 bytes. Passing that file as --legend-picture must then exit with status 2 and an error containing "cannot read". The existing table probably also checks that the error is one line, which is what catches the libpng noise.